The host always runs the demo in its normal mode, while any other mode gets a placeholder app that finishes at once. The non-demo path should open a real launcher, and the demo should be the default for every other mode, so users get something useful either way.

Today createApplication in DemoHost checks for VelApplication::ModeDemo and builds an Application. Anything else falls through to PlaceholderApp, whose start just calls finish() and returns 0, so that path shows nothing. I am replacing the placeholder with a launcher app. I also flip the condition so that only ModeLauncher gets the launcher and every other mode, ModeDemo included, gets Application. Making the full demo the fallback seems better than an empty app: an unknown or default mode then still plays the show rather than quitting at once.

The include moves from PlaceholderApp.h to LauncherApp.h, and the placeholder's source goes away. I still need to check that ModeLauncher is defined on VelApplication and that the build lists the new files. A host-level test should pin down that ModeLauncher yields a LauncherApp and ModeDemo yields an Application, and that allocation failure under std::nothrow still returns null instead of throwing.